The favourites feature is only partly wired up. Favorites.lst can be loaded, but nothing writes it back. Ctrl+F1 does not bring up a favourites window from which an archive can be opened, and the "Open favorites window on start" option has no effect. Archive file commands such as properties and copying an archive also lack a proper backing.

The favourites window should open on demand and, when that option is set, at start before the main window. Double-clicking an entry should open that archive, and a RAR archive should open in RAR mode. Favorites.lst lines should be read correctly even when the path itself contains ";". Copying an archive should show progress, should be cancellable, and should never leave a partial file behind.

Today the main form has LoadFavorites and a recent-files menu, but favourites are never saved. Nothing opens a favourite as the current archive, and nothing runs at startup to honour the option. Each line in Favorites.lst is "path;date;size", so a naive split on ";" breaks any path that contains a semicolon. I'll add a free function ParseFavoriteLine that takes the date and size from the last two fields and treats everything before them as the path. That function is easy to unit-test directly: one case with a semicolon in the path, and one case with too few fields. Next to it I'll declare SaveFavorites, OpenFavorite (which opens RAR archives in RAR mode) and OpenFavoritesAtStart, and main will call OpenFavoritesAtStart before show().

The archive commands need some helpers. OpenArchivePath picks the path from the RAR component or from the engine, depending on the mode. ResetToNoArchive does what Close archive does but without adding the archive to the recent list. UncompressedTotal sums the list's "Size" column and falls back to ListedBytes when no column is headed "Size". Modal windows block tests, so they go through ShowModal with a ShowModalHook; the Ctrl+F1 test can then count two windows and reject each one. Copying an archive relies on the new copyFileAtomic, which uses a temporary name and takes a progress callback. CopyProgressHook lets a test cancel the copy without the progress dialog, and the test should check that a cancelled copy leaves no target file.